Players > Remove cannot yet take players out. Choosing "all" should delete every player from the current season after two confirmations. Doing so must leave the WeekTotals table empty but still holding the columns of every week played so far, so that later weeks keep working.

Today the helpers can build WeekTotals only as week 1 has it, with CreateWeekTotals. Week n's columns come later, each added on its own. Removing every player from a season that already runs several weeks therefore has no clean path. Deleting rows would keep stale state. Dropping the table and calling CreateWeekTotals would lose the later weeks' columns. So I am declaring RecreateWeekTotals(db, weeks). It drops the table and rebuilds it with the column order stated in its header comment: Player, each week's teams and points in turn, YTDT, YTDP, YTDCol, Current, Wks, then the weeks' tie-breaker columns, and the Player index.

The defaults follow the rest of the code: NotInWeek for the week columns, the YTD placeholder, CurrentOn, and NoTieBreaker. The menu handlers on the form still have to wire it in, along with the confirmations and disabling the picks "Get Picks" button. A test should pin down the column names and their order for weeks equal to 1 and to several, that no rows are left, and that the index exists.